The calculator form still works out gross amounts and VAT at a 22% rate, but the standard Polish rate is 23%. For a net of 1011,99 it should show a gross of 1 244,75 and VAT of 232,76, so invoices come out right.

The Polish-locale test types 1011.99 into `Form_Kalk->C1`, with the dot entered as the decimal comma. It then reads `C2` and `LVAT1`. Today it expects 1 234,63 and 222,64. That is 1011,99 × 1,22 and the 22% share, so the test encodes the old rate. Once the form computes at 23%, the exact results are 1244,7477 and 232,7577. These round to 1 244,75 and 232,76. I update the expected string to those values and leave the rest of the row as it is.

Where the calculator's rate comes from still needs a look. It is probably a default in the form or its settings. I want it changed at that source, not patched just for this row. The test should keep checking the Polish formatting: a comma for decimals and a non-breaking space as the thousands separator in `C2`. It should also keep checking rounding to whole grosze, since the raw products here have four decimal places.